The plain text helpers for splitting, trimming, number parsing, UTF-8 decoding and base64 live under a "platform" include path and namespace, yet nothing in them depends on the platform. The name misleads readers and invites platform-specific code to creep in. They should sit under a "base" name, and every user should be updated so the whole project still builds and its tests still pass.

This test file pulls in ascii_text.h and base64.h from the platform directory. It calls platform::base64Decode in normalHtml, where it measures the PNG size inside data URIs, and platform::splitKeepEmpty in checkFault, where it turns the semicolon-separated profile list into the expected report entries. Once the helpers move to a base directory and namespace, these includes and qualified calls break. I update the two include paths and the two call sites. No compatibility alias or forwarding header is left under the old name, because a shim would keep the misleading name alive. That means every user changes together: the runner, the record controller, the action and import rules, the demo server (which spells out zelvane::base in full), and the other profilehost test.

This is a pure rename, so behaviour stays the same. splitKeepEmpty should still keep empty pieces, which matters because the expected profile count in checkFault depends on it. base64Decode should still return an empty optional on bad input, which normalHtml turns into a 0x0 size. The existing tests pinning these results should pass unchanged. I still need to grep for any leftover "platform/" includes or platform:: uses, and to check that the build files list the moved sources.